When an output would overwrite the --list file in place and lose what the transfer list cannot hold, the refusal names the kinds lost but not where they are. The message should also give the first line where such content appears, so users can find it.

In PlanOutputs, when a transfer-list output has the same file identity as --list, I throw an InputError. The message names the output and the list path, then lists inputs.listDropped.List() in parentheses and ends with ": write to another file". It says what is lost but not where it is, so in a large GPX file the user has to search for the first <cmt> or <trkseg> by hand. GpxDropped already keeps a line for each kind, so I add FirstLine() to it. FirstLine() returns the smallest known line and 0 when none is known.

I put ", the first at line N" just after the parenthesis and only when the line is above 0. When no line is known, the message stays exactly as it is today. I don't print a line for each kind, because the earliest one is enough to start from and the message stays short. A test should check both message forms: one with the line number when a line is known, and one unchanged when it is not.